The feed test client has two timing and counting faults. When a data packet skips ahead in sequence, the fault is recorded but the following messages are still numbered from the old count, so every later number is wrong. Also, the ten-second wait for a packet never expires while heartbeats keep arriving. Numbering should resume from the packet's own sequence number. The wait should be a true overall limit, so a stalled feed fails promptly.

Right now, when a data packet's `seq` differs from the expected `n`, I push a fault string but leave `n` alone. Each message is then numbered from the stale count. One gap therefore shifts every number that follows and can produce a run of further faults. Instead, once I have recorded the mismatch, I set `n` to `d->seq`. The packet then numbers its messages from its own header. A single skip counts as one fault, and later packets line up again.

In `next()`, every call to `mClient.read(10s)` restarts the clock. Heartbeats come every second, so any packet that gets filtered out and loops around gives the wait a fresh ten seconds. A feed that only sends heartbeats would keep the test hanging with no end. I fix one deadline before the loop and pass the time left, converted to milliseconds, to each read. I clamp it to at least 1ms so an expired deadline still makes one short read and doesn't pass zero or a negative value. With that bounded wait in place I also cut the follower demo's overall deadline from 60s to 30s.

A test should feed a skipped sequence and check two things: exactly one fault is recorded, and later numbers match the packet headers. Another should send heartbeats only and check that the read gives up after about ten seconds.